The command line's CSV output writes a list-valued field, such as the edges of a cut, as its JSON text wrapped in quotes with every inner quote doubled. That is hard to read and is not a plain spreadsheet value. Generalized-splitting runs are about to report lists too: the pilot's levels and the fractions that passed them. CSV should hold each list in one field, with its elements separated by semicolons and a null element left empty. Quoting should follow RFC 4180 only when a name needs it. The JSON and CSV records should also be built from the library's own result fields, so both outputs carry the same columns in the same order.

Today csvField prints null as nothing, a number or boolean as its JSON text, and a string as it is. Anything structured becomes its dump(), which for an array is JSON with commas and quotes, so it always ends up quoted, and every name inside has doubled quotes. That was tolerable for one cut column. With the pilot's levels and fractions and the cut edges with their endpoints' names, it makes the CSV unreadable and forces a reader to parse JSON inside CSV. I split the work in two. A recursive csvText renders an array as its elements' texts joined by ';', where a null element is empty, a string is taken raw and anything else is dumped. csvField then quotes only strings and arrays, and only when the joined text holds a comma, a double quote, CR or LF. It doubles each quote on the way. The separator has to be ';', because a comma would split the field.

The records themselves now come from the library. The binding and the driver both consume a Fields list of named variant values, so this file needs a recordOf that turns Fields into an ordered JSON object. In it, monostate becomes null and a double goes through numberField, so a non-finite value is null, as the binding does with None. A vector of doubles becomes an array of such numbers, and everything else is assigned directly. recordOf uses numberField before its definition in this file, so I still need to check that the header declares it. recordOf also needs a declaration there next to csvField's users.

A test should run algorithm 3 in both JSON and CSV. It should check that the CSV header equals the JSON keys in order, that each list sits in one field, and that the levels rise strictly to 1. The existing runs should still agree between the text, JSON and CSV outputs, with algorithm 3 now among them.